Several test and benchmark sources don't match the project's formatter settings. Some statements run past the column limit, and some initializer tables are aligned in a way the formatter would redo. The SQL ORDER BY test is one of these: its Texts table and its Rows table are hand-aligned. Running the formatter on the project should leave every file unchanged. That keeps later reviews free of whitespace noise. No behaviour should change.

In the ORDER BY test, the Texts array of sample strings and the Rows array of insert tuples are hand-aligned, and not the way the formatter aligns columns. The first row of Texts pads its short entries wider than the formatter would. The Rows table for the equal-keys test is also slightly off. The formatter pads each column of such a table to its widest cell, and that cell sits in the second row: "\xe9t\xe9" under "Ab", and "(8, null, 1)" under "(3, 'B', 2)". So the fix is to let those tables come out the way the formatter lays them out. I will not reflow them by hand to some other style, because the next formatter run would undo it. I will not switch formatting off around them either; that only hides the drift.

The other sources need the same treatment, and they are all whitespace or line breaks only. A long regression case pair is split across two lines. A one-line template member is expanded. Long loops, field declarations and a BENCHMARK chain are wrapped. A lambda case list is rejoined. Every token stays the same, including the string literals, whose contents matter to the tests: the \xe9 escapes, the tab and the empty string. I must not edit them. The existing tests already cover the behaviour, so nothing new needs pinning down beyond the test and benchmark targets still building and passing.